The locus-completion tests do not match the layout the project's formatter produces. Several long calls run past the column limit, and other statements are wrapped differently from how the formatter would wrap them. Anyone who formats this file, or a file near it, gets unrelated whitespace churn mixed into their real work. I want the file to be exactly what the formatter emits under the project's current rules, so future edits show only meaningful differences. The tests must check the same things as before: every expected gene listing, name and order stays the same.

The test file builds loci through the `AddLocus` helper and then checks `Listing` output with `EXPECT_EQ` against vectors of strings such as "au AmelanisticUltra" and "+x het. ". The logic is fine. What is wrong is the layout. The signature of `AddLocus` is on one line that is wider than the limit. The `AddLocus` call in `NewAlleleGetsExactlyTheMissingPairsOnce` and the `EXPECT_EQ` in `PlaceholderAllelesAndByteOrderTakePart` are also too wide. Some other `EXPECT_EQ` calls break in places the formatter would not choose.

The cause is probably that the file was wrapped by hand, or by an older formatter setup, and was never re-run under the current rules. Other files are being brought in line at the same time. In the owning-list header, for example, the `template <typename T>` line now sits on the same line as `class TOwningList`. So the goal is one consistent formatter pass, not a hand-chosen style.

I could hand-edit only the lines that exceed the limit. That would leave some wraps differing from the formatter's output, and the next person to run it would get churn anyway. So I run the formatter and accept what it produces, even where it looks surprising. In `NamesComeFromTheWholeSetAndMayBeEmpty`, one expectation that currently breaks right after `Listing(*locus),` gets joined back onto that line, with the vector's elements wrapped under the opening brace. Another expectation that currently wraps inside the vector gets broken after `Listing(*third),` instead. The two look inconsistent, but each is simply the formatter's best fit for its own length, and matching the tool is the point.

The risk is that a reflow changes meaning, so I need to check a few things. Every string literal must stay identical, including the trailing spaces in "?? " and "xx " and the empty gene name passed to `AddGene`. The element order in each expected vector must not move, because `Listing` order is part of what these tests assert. That includes the byte-order case, where '?' sorts before 'A', which sorts before 'a'. The extra parentheses around each `std::vector<std::string>{...}` must stay. `EXPECT_EQ` is a macro, and without them the commas inside the braces would split its arguments. A formatter keeps them, but I still confirm it.

No source code outside formatting needs to change for this file. The new string-conversion header being added alongside, with `FromCore` and `ToCore`, is a separate concern and does not touch these tests. I should still check that the formatter config is the one the rest of the project uses, so this file does not end up formatted to a different standard than its neighbours.

No new test is needed, because behaviour does not change. The existing assertions are the check. `NewAlleleGetsExactlyTheMissingPairsOnce`, `NamesComeFromTheWholeSetAndMayBeEmpty` and `PlaceholderAllelesAndByteOrderTakePart` should pass exactly as before. That includes the count of 6 after a repeated `AddHeterozygotes("uu", set)` and the `HasGene` checks on "A?", "aA" and "a?". Once the tests pass, I run the formatter a second time on the result and confirm it changes nothing, so the file stays stable under the tool.